In the persons table, anyone who is part of the move but not on the trail at the step being shown appears as a bare "deleted" row with no name. That covers people who only join the move later and people who have already left. It is misleading, because nobody was deleted, and the user cannot even tell whose row it is. Such rows should keep the person's name. They should say either that the person is still to come, with the simulated time they join, or that they have left. A row should still read as deleted only when the person's absence really cannot be explained.

Today `lbPersonsDrawItem` parses the id from the list item and builds the row with `TPersonRow::Of(shown.Find(id))`. When the newest published state has no handler for that id, the row is flagged gone. The painter then fills the background and writes `GetStringById(TextDeleted)` across the whole row. The state is the only source it consults. So a person who arrives at a later step, or who has already left, looks the same as a missing or deleted one, and their name is lost because the state has no entry to take it from.

The name has to come from somewhere that outlives the person's presence on the trail. `FillList` already walks the manager's `TZembaObject`s of kind person, and a person's name never changes. I will store it on each `QListWidgetItem` under `Qt::UserRole` when the item is created, taking it through a `dynamic_cast` to `TPerson`. I could look the manager up again on every repaint, but the dialog repaints on a 500 ms timer, and the manager can be swapped when a new move is entered. Keeping the name on the item avoids both problems, and `FillList` reruns whenever the manager changes anyway.

To decide between "still to come" and "left", the dialog needs the scenario's arrivals. The dialog's header gains a setter and a member for them, and the main window's `OpenPersons` sets them both at opening and on `MoveEntered`, together with the manager. A new `RowOf(id, name)` holds the decision. If the person is found, or there is no publisher, or the shown copy does not hold every person (`HoldsEveryPerson`), it falls back to `TPersonRow::Of`, which now carries the deleted text as its note. The last check matters: a state that keeps only some persons in full says nothing about whether a missing one is on the trail, so I must not claim "left" there. Otherwise it finds the person's arrival, if any, and builds `TPersonRow::OffTrail` with the name, the arrival step and `shown.step`.

With that, the row helper owns all the wording, including `TextDeleted`, which moves out of the dialog. Drawing then needs two gone cases. If the name cell is empty (the deleted fallback, or an object that is not a `TPerson`), the note spans the row as before. If there is a name, it goes in column 0's `CellRect`, and the note is drawn from `hcPersons->sectionPosition(1)` onward, so it lines up with the header. The "more persons" row and the normal per-column drawing stay as they are.

There are a few edges to watch. A person with no arrival entry who is missing from a full state reads as left. The comparison in `OffTrail` is strict, so an absent person whose arrival step equals the shown step also reads as left rather than still to come. That boundary is worth a deliberate check. Items whose object is not a `TPerson` get no user data, and `toString()` on that yields an empty name, which lands in the spanning branch.

A test should pin down `RowOf` and `OffTrail` across these cases: a present person gives full cells. An absent person arriving after the shown step gives the name plus the "comes" note with the formatted time. An arrival at or before the step, or no arrival at all, gives "left". A state that does not hold everyone, or no publisher, gives the deleted note with an empty name. It should also confirm that reopening after `MoveEntered` picks up the new scenario's arrivals.